The alert window's widgets carry object names that say nothing about what they are: the picture is "Image1", the close button "Command1" and the alert text "Label1". The same numbered names recur in the other windows, so a lookup by name, a style rule or a test cannot tell one window's parts apart, and readers of the code cannot either. The alert window's picture, its "schließen" button and its text should have descriptive names, in line with the naming used for the other windows. Nothing visible or behavioural should change.

In the AlarmanzeigeFenster constructor, the icon label is held in m_image1 with object name "Image1". The "schließen" button is m_command1, named "Command1". It gets its own frozen copy of the palette so the blinking background is not inherited, it is set to mouse-only via nur_mit_maus, and it is wired to m_modell.Command1_Click(). The Alarmtext widget is m_label1, named "Label1". These numbered names carry no meaning, and the same names appear in the sent-alarm window, the program info window and the message list, so anything that looks a child up by name sees several "Command1" with nothing to tell them apart.

I'll rename the picture to m_bild with object name "bild" and the button to m_knopf with "schliessenButton". The alert text keeps its m_label1 member for now but gets the object name "alarmtext". I am picking the same names the other windows use: "bild" for the alarm picture and a "…Button" suffix for buttons such as "okButton". That way one window's scheme matches the next. I'm leaving the model's Command1_Click call as it is. Renaming the model's interface reaches into the model class and its other callers, so it is a separate step. Geometry, pixmap, font, palette handling and the mouse-only setting stay exactly as they are. Only the identifiers change.

Renaming the members means the header declarations of m_image1 and m_command1 have to change with them. Any other use of m_command1 in this file, for example in keyPressEvent, which the comment refers to, or in an update function, still needs a look so nothing keeps referring to the old member. Object names are matched as strings at runtime, so the compiler will not catch stale lookups. I have to search tests, style sheets and any findChild calls for "Image1", "Command1" and "Label1" and update those that mean this window.

A test should build the window and find a QPushButton named "schliessenButton", a QLabel named "bild" and the Alarmtext named "alarmtext". It should check that the old names no longer resolve. Clicking the button should still reach the model's handler, and the button's palette should stay unaffected by the blink.